The Properties dialog's Channel, Note, Velocity and Output fields are still built on the older TSpinField, while other dialogs already use TBoundedSpinBox. Those four fields should behave like the others. Any number typed in is accepted. A value outside the range counts as the nearest bound. An empty field or a lone sign counts as the minimum. The value read for storing or sending a test message is what the text stands for right now, even before focus leaves the field. Otherwise, a command could be saved or sent with a stale or unexpected number.

Right now each side's controls in TfmProperties hold four TSpinField pointers. StoreSide and Send read them through CurrentValue(). The change-detection loop connects each one's QSpinBox::textChanged to ControlChanged. So TSpinField must already be a QSpinBox, and swapping in TBoundedSpinBox keeps that connection working. The swap has to happen in several places together. The include at the top of the source changes. The forward declaration and the TSideControls members in the header change. The test fixture's Spin() helper changes, since it looks controls up by name and casts them to TSpinField. The generated form still needs a look: if the .ui file promotes these widgets to TSpinField, the cast would fail until it is promoted to TBoundedSpinBox as well.

I read the fields through Number() and not value(). QSpinBox only commits value() once the text is acceptable or focus leaves. Number() interprets the text as it stands, so pressing Send mid-edit uses what the user actually typed. While I am here, I am also tightening TBoundedSpinBox itself. The validator accepts an optional sign followed by digits. A single Interpret routine clamps through toLongLong. A run of digits too long for any integer maps to the maximum, or to the minimum when it carries a leading minus. Anything else, such as an empty field or a bare sign, maps to the minimum. valueFromText and fixup both go through Interpret, so the committed value and the text shown after focus-out agree with Number(). CorrectToNearestValue keeps the value in range once the field is cleared.

Edge cases: StoreSide and Send subtract 1 from the channel before casting to uint8. That is only sound if the Channel field never allows emptiness. With emptiness allowed, Number() returns 0 and the cast wraps, so I should check how Channel is configured. Output goes to SendMidiMessage as a plain int, so it relies on the field's bounds.

Tests should pin down several cases. Typing 999 into Velocity stores and sends the maximum. A lone "-" or an emptied field reads as the minimum. An over-long digit string reads as the maximum, or as the minimum when it is negative. Send uses the typed value before focus leaves the field. Once nothing refers to TSpinField any more, it can probably be dropped, but that needs a search first.